When squashing a baseline JPEG that is written from its own file, the PSNR check at the end decodes the source again on two threads. The second thread first has to decode its way down to the middle of the picture, and the PSNR step waits for that. That work could overlap with the encode that runs before it, which keeps only one core busy. Squashing such files should finish sooner, and the measured result should stay the same.

Today Squash encodes at one or more qualities. For a non-progressive source it then calls Psnr::JpegAgainst(jpeg, *chosen). That call splits the picture in half when it is at least 256 rows high, and the lower thread starts its own Reader on the source bytes. That Reader has to decode every row above the half before any comparing happens. None of this depends on the encode, so it can be started early. On the first call to the encode lambda I emplace a LowerHalf built from jpeg, if jpeg is non-empty, the header is not progressive and request.writeFile is set. I then pass it as the new optional `ahead` argument. When `ahead` is null, the lower half starts its own Reader as before.

I start it inside the encode lambda, not at the top of Squash, so that paths which never encode do not pay for a worker. Progressive sources keep the banded path, because they use a single decoder anyway. On the psnr side, sumSquares has to take a started Reader and skip its own start. For the test, one case is made 290 rows tall so that the split, and with it the early-started lower half, actually runs. The written bytes must still match the whole-picture result.